The gold-gradient "chosen" look and the dark earth "unchosen" look of a choice box are drawn only inside SegmentButton's paint code. Tabs and other segment-like rows need exactly the same appearance and label colour. Without that, every copy risks drifting out of step with the others.

SegmentButton::paintEvent builds the box style inline. When checked, it fills the box with a three-stop vertical gradient, draws a lightGold pen at 1.2, and picks night for the label. Otherwise it uses earth at 0.85 opacity, a gold pen at 0.35, and sand for the label, then draws a rounded rect with radius 14. I want that in a shared theme helper, paintChoiceBox, which draws the box and returns the label colour, so tabs can use it too. The helper wraps its work in save/restore, so the brush and pen it sets don't leak into the caller. That matters because the caller still sets its own font and pen before drawing the text. The disabled opacity of 0.6 has to be set before the call, because the box should dim as well as the text.

I'm also folding the duplicated centring holder in AuthScreen and ProfileScreen into a centredColumn helper next to transparentScrollArea. Other tab painters probably still need a look. A test should check that checked and unchecked buttons render the same as before, and that the label ink is night when checked and sand when not.